Loading a file image and saving it both build throwaway image-sized buffers every time. A load converts into a temporary working image and then moves it into the document. A save copies the whole working image before rebuilding the channel order. For callers that load and save repeatedly, these hidden allocations are unwanted. Loads should allocate no image-sized buffer, and repeated saves should be able to reuse memory the caller owns. A failed load must still leave the document exactly as it was, and the existing load conversion must keep returning the same results.

Today ConvertFromFile does two jobs. It looks up the variant index, checks the main, param2 and param1 checksums in that order, and on any failure calls RestoreImageVersion and returns the error. Only then does it copy the items into `working`. Because a failed load must not touch the document, LoadFileImage cannot hand it d.WorkingImage directly. It converts into a local `ImageBuffer working(0x00)` and only then assigns the file, reference and working images. That local buffer is the allocation I want gone.

I will split the function in two. The check part takes the variant by const reference and touches nothing. The copy part assumes the checks passed and does the item copies, the param2 area copy and RestoreImageVersion. ConvertFromFile stays as a thin wrapper that checks, restores the version on failure, then copies, so its callers see the same results. A different approach would be to keep a spare working image inside the document, but that only moves the allocation elsewhere.

LoadFileImage can then check first and, once nothing can fail, zero-fill d.WorkingImage, copy into it, and set ReferenceImage from it. The copy part indexes kGeometry without testing for a negative index, so it must only ever follow a passed check; the header comment should say so. Aliasing needs care. Because the working image is zero-filled before copying, and the reference image is overwritten before FileImage is assigned, `fileImage` must not be d's working or reference image. It may be d.FileImage, whose assignment comes after the copy. Whether the ImageBuffer assignments reuse storage rather than reallocate still needs a look. The save side has the same pattern: StoreChannelOrder copies d.WorkingImage into a local `source`. I will add overloads of it and PrepareFileImage that take a caller-owned scratch buffer, keeping the old signatures as wrappers.

Tests should cover four things. Each checksum failure and an unknown version must still leave `d` unchanged and map to the same LoadResult. A successful load must produce working and reference images identical to what ConvertFromFile gives. Loading from d.FileImage itself must work. A save with a reused scratch buffer must produce the same FileImage as one without.